The emulated controller answers CT 251 initialise, protect and unprotect requests with the slices it acted on. The library takes that answer back as the drives that failed. So when a set is fully handled, the caller is told every drive failed, and the slices that really lack a drive are never reported. The reply should list only the slices that could not be handled, each once, in request order.

Today actOnSlices walks the requested slices and looks up each one with driveWithSlice. It skips slices with no drive, and it also skips slices it has already done. It acts on the rest and collects them into the returned list, which phyDevOperation probably uses as the reply entries. The library reads that reply as the failed drives: its count goes back to the caller and the first record is rewritten. That is the wrong way round. A clean protect of two drives should leave the count at 0, not 2. I'll invert the result so it gathers the slices whose key is empty, deduplicated with a find before push_back, in the order given. Every slice that does have a drive gets acted on, including repeats. Initialising or setting "protected" twice is harmless, so I drop the "each once" rule for acted-on slices. Operations other than initialise, protect and unprotect still echo their entries, and the comments on both functions need to say what the reply now means.

Tests should cover these cases. Protect with {2, 9, 0, 9, 2} answers {9} once and protects drives 0 and 2. Unprotect {0} answers nothing. Initialise {1, 7} answers {7}. The library-level tests should then see a count of 0 when every drive is handled. When the controller's count is forced to 1, the first record should become drive 0, the drive of slice 0.